The rename-task dialog cannot be translated. Its window title, the "Task Name" label, the OK and Cancel buttons, and the two refusal messages are fixed English strings. The messages cover an empty name and a name that another task already uses. Translators never see these strings, so a localized build still shows this dialog in English, while the other dialogs are being made translatable at the same time. Every user-visible string in the rename dialog should go through the translation system and appear in the user's language when a translation is loaded.

CRenameTaskDlg builds its UI from QStringLiteral values, so lupdate never extracts them and nothing is looked up at run time. In accept(), the refusal text is held in a plain const char* that points at one of two English literals. When it is set, the code turns it into a QString with QString::fromLatin1 and passes it to platform::ui::MessageBox. The refusal is chosen in one branch and shown in another, which is why a direct tr() call at each site does not fit the current structure.

The static labels are straightforward. The title, the form row label and the O&K and &Cancel button texts switch to tr(), with the mnemonics kept inside the source strings so translators can place them. For the refusals I keep the const char* pointer and the single display point. Each literal gets wrapped in QT_TR_NOOP so lupdate records it under the CRenameTaskDlg context, and the display point calls tr(refusal). I could convert to QString at each assignment instead. The no-op marker is the smaller change: the null check on refusal still controls the loop and the early return, and the lookup happens once. The duplicate-name message has an embedded newline. It has to stay byte-identical between the marker and the lookup, and it does, because the same pointer is passed through. tr() assumes UTF-8 rather than Latin-1 for the source text, which makes no difference for these ASCII strings.

The other dialogs get the same treatment, so the translation source files will need regenerating. A test should load a translator with known entries for the CRenameTaskDlg context. With that loaded, the window title and button texts should come back translated. Submitting an empty name should raise the translated "Please enter task name." message, focus should return to the name field, and the dialog should stay open. A name that matches another task's name should give the translated duplicate message.